When a guest program overflows its stack and its push lands on the guard page below the game's stack, the fault is reported as a plain access violation. That hides the real cause. The fatal report should name a guest stack overflow and give both the faulting address and esp. It should keep exit code 3, and a test should confirm this from start to finish.

At present, memory_fault treats any address at or above 0x10000 as a generic access violation and calls fatal with "access violation at … (write)". A push that runs off the bottom of the guest stack into its guard page therefore looks the same as a wild pointer. The machine knows the guest stack's bounds, so the fix is to check those first: if machine.in_stack_guard(address) holds, report "guest stack overflow (access at …, esp …)" with both values formatted as {:#010x}. This check has to come before the 0x10000 test, or the generic message would win. Separately, the host fault path needs to run its handler on a separate stack, and the dispatch bounds need to span both the game's stack and the thread's own stack. Otherwise a real overflow could fault again inside the handler. Those pieces get their own unit tests for plan_handler_stack and dispatch_bounds.

For this file, I'll add a death test. It allocates kStackGuardArea plus 0x10000 bytes, lays out a guarded stack with guarded_stack_layout, arms the guard pages, and points machine.stack at it. The test then checks the boundaries of in_stack_guard: low-4 and the block base are inside, while low and block-1 are outside. Finally it runs "mov esp, low; push eax" and expects exit code 3 with the exact message, parentheses escaped for the regex. It needs fmt for the expected text.